A damaged document file can contain a construction that depends on itself through its origin rather than its definition: a midpoint built from itself, two midpoints each defined from the other, or a point reflected from itself. Loading should drop such elements the same way it drops other self-referencing ones, rather than keeping them. Correctly built constructions must stay.

At present, Abhaengigkeiten returns only the definition references from Festlegungsbezuege. When e is an arrow fixed by fPfPP with three references, it drops the third one, the companion vector. The cycle check, ErreichtSich, probably walks these dependencies, so it never sees the origin of an element. That origin is the Originalelement of a mapping and the Entstehungselemente of a construction. The recomputation evaluates these the same way it evaluates the definition. So "M is the midpoint of M and P", or an M mirrored from itself, passes the check and later recurses on itself.

I will add the origin to the dependencies in the same place, so every caller of Abhaengigkeiten gets it without extra work. I push the Originalelement only when HatOriginalelement says the kind has one. I push exactly AnzahlEntstehungselemente entries, so slots the kind does not use are not read. Null entries may end up in the list, and I still need to check that ErreichtSich tolerates them. Tests should cover a midpoint of itself, two mutual midpoints, and a self-reflection where the mirror centre Z survives. They should also cover an ordinary midpoint of P and Q, which must be kept.